Loading a session with a damaged picture should print only the tool's own single "warning: " or "error: " line on stderr. Today only libpng's complaints are kept out. libtiff's and other decoders' complaints still leak through, so stderr varies with the picture's format and is hard for scripts to rely on.

Right now TDecoderNoiseFilter catches stderr while a session loads and then replays it. It drops only the lines that start with "libpng ". libtiff writes lines such as "TIFFReadDirectory: ..." straight to stderr, and other decoders have their own forms. Adding one prefix per library would never finish, because I can't list every decoder's wording. I'd rather turn the filter around: keep a line only if it starts with "warning: " or "error: ", and drop everything else. This works because the tool's own reports use exactly those prefixes. Qt's critical and fatal messages get them too, from the message handler in the other file, which prefixes them the same way and drops the rest.

Continuation chunks of a long line still follow the decision made at the line's start, through AtLineStart and Dropping, so that part stays as it is. Usage text printed during a load would now be dropped, but it probably isn't printed then. The header comment needs rewording to match. The CLI test should cover png, jpg, tif, webp, bmp and ico, damaging each and checking that stderr is exactly one "warning: Cannot load picture" or "error: Cannot load picture" line.